The benchmark helper for bare generation always reseeds the generator itself, so a timing program cannot line up a window "Compute" run and a bare run from the same starting state. Whole/bare ratios then compare runs that may draw different numbers of samples. The helper also needs to match the current hook set.

Today generateBare calls marlox::Seed_Random, builds a GenerationHooks with three callbacks (a no-op, a question handler that answers true, and a bool handler), times generateCorrelatedSample and returns the sample, the stats and the seconds. The reseed lives inside the helper, so a caller that wants to reproduce the state a window run started from has no way to stop it. The benchmark wants the bare run to begin from the same state so that both sides draw the same number of samples. The hooks now take a fourth callback that receives an int, probably progress counted in cases, so a no-op lambda for it has to go in as well.

I'd rather not add a bool parameter to generateBare. Instead I'll move the timing body into generateBareFromState, which uses whatever state the generator holds, and keep generateBare as a thin wrapper that reseeds and then calls it. Existing callers keep their behaviour. The benchmark saves the state before Compute and restores it before the bare run, probably through kernel/random_deviates. secondsPerSample still divides by stats.cnit. A check worth keeping is that both runs report the same cnit.